The policy-parse benchmark releases each parsed configuration by hand. It frees the chunk list and three package pointers itself and keeps one block across iterations. That copies the library's idea of what a configuration owns, and it drifts silently whenever the parser owns something more. The synthetic policy generator also lives only inside this benchmark, so nothing else can reuse it. Each iteration should tear the configuration down the way real callers do. The generator should be shareable, and the benchmark's measurements should stay the same.

Today `BM_policy_parse` mallocs one block of `sizeof(RESTOK::configuration) + text.size()` before the loop. Each iteration zeroes only the header with memset, placement-news the configuration, copies the text in and parses. In paused time it then walks `cfg->chunks` freeing each one and frees `source_package`, `socket_package` and `system_package`, and the block itself is freed after the loop. That release list is a private copy of knowledge that belongs to the library. If the parser starts owning anything else, the benchmark leaks it on every iteration and nobody notices.

I would rather call `restok_destroy(cfg)`, the same teardown real callers use. I expect it releases the block as well, since the block is the configuration's own storage. I still need to confirm that it frees the whole block and not only what hangs off it. That means the block has to be fresh each iteration, so I allocate it with `calloc(1, size)` inside the paused section. Calloc zeroes the header as the old memset did, and it zeroes the text area too, which the memcpy overwrites anyway. No NUL byte is added beyond the text, either before or after. All allocation and destruction stay between `PauseTiming` and `ResumeTiming`, so the timed region is still only the parse. The overflow count over `cfg->chunks` is taken before destruction, as it is now.

`synthetic_policy` moves unchanged into `bench/synthetic_policy.h`, probably so another benchmark can build the same policies. That header has to define it in a way that is fine to include from several files, for example inline. A check worth having is that the benchmark runs clean under a leak checker for several sizes. Bytes processed and `overflow_per_text_byte` should also stay the same as before.